Upper-casing of names and keywords is written out separately in several source files, and the copies disagree. Most rely on the C library's locale-aware upper-casing, while the settings code raises only a–z. Statement keywords, LIBNAME and OPTIONS names, settings keys, grammar keywords and variable names should all follow the same case rule as the existing data-set name helpers. Then matching does not depend on the process locale or on which file did the comparison, and there is one rule to maintain.

Today this reader file has its own file-local `upper`, which runs `std::toupper` over every byte. It uses it for the procedure name after PROC, the LIBNAME library name, OPTIONS setting names and `Statement::keyword()`. The step parser, the grammar loader and the variable-list parser each carry an identical copy. The settings code has a fourth variant that raises only 'a' to 'z'. `upper_name` already exists in the dataset names header, though its declaration there carries no description yet. So the copies built on `std::toupper` are the odd ones out. Under a non-C locale they could probably raise bytes above 127 that `upper_name` and `same_name` leave alone.

I will delete every local `upper` and call `upper_name` instead, including the header in each file. I am not promoting one of the copies to a shared header, because a name helper with the rule data-set names already use keeps keywords and names consistent. I will add "also for keywords" to the header comment so the wider use is deliberate. This file still needs `<cctype>` for `is_name_start` and `is_name_char`.

There are two edge cases. First, the grammar table check `stored != upper_name(stored)` now rejects only a–z lower case. Second, non-ASCII bytes in a keyword or name now pass through unchanged whatever the locale. Tests should cover a few things. Mixed-case PROC, LIBNAME, OPTIONS and settings keys should still resolve exactly as before. A variable range like `x1-X3` should still match. A name containing a byte above 127 should come out the same from every path.